When the spreadsheet writer hits a problem, the user sees it twice: the xlsx library prints its own line on standard error, and then our exception message arrives. This happens with a bad or duplicate sheet name, no room for a temporary file, a failed format, a rejected cell or column write, or a failed close. The library's line is terse, out of our control, and can land in the middle of our own output. The library should stay silent for the whole life of a workbook, and every failure should reach the user only once, through our message naming the file they know.

Today, every call into libxlsxwriter goes straight through. That covers workbook_new_opt in the constructor, workbook_add_worksheet, workbook_add_format, the worksheet_write_* calls, worksheet_set_column and workbook_close. When one of them fails, the library writes its reason to standard error, and then our check or throw produces an Error. The comment in addWorksheet even says the library gives its reason only on standard error. So the user gets a stray library line followed by our message. Our message is the one that carries the path and context. The library's line is noise.

The header is getting a LibraryStderr member on Workbook, with a Scope guard that holds standard error quiet while it lives. I'll open a const LibraryStderr::Scope around each library call in this file. Redirecting once for the workbook's whole lifetime would also swallow our own diagnostics and anything else the program prints between calls, so I keep it per call. The guard is RAII, so it is undone even when handle() or check throws inside it. That matters in addWorksheet, where handle() runs inside the scope and can throw "already closed".

Construction and destruction both need care. workbook_new_opt can complain, so the constructor opens a scope. The destructor is defaulted now. An unclosed workbook is freed through m_book's Release deleter, and that deleter probably calls into the library too, so I write an explicit destructor that resets m_book under a scope. For that, the member has to be built before m_book and destroyed after it. That is why it is declared just ahead of m_book in the header, since members are destroyed in reverse order. What Release actually calls still needs a look.

In close(), I scope only the workbook_close call and read errno after the block. That is correct only if ending the scope leaves errno as workbook_close left it. I need to check that the Scope's teardown saves and restores errno. Otherwise the "why" in our close error could come from the redirection rather than from the write. In Worksheet::number, I hoist the numberFormat call out of the check expression, into a local, before opening the scope. numberFormat opens its own scope when it creates a format, and I would rather not nest them. dateTime already fetches its format first, so it only needs the scope around the write. Worksheet reaches the guard through m_book->m_libraryStderr, so Worksheet probably has to be a friend or the member accessible to it. The header needs that checked.

Any other library calls elsewhere, such as format setters or further worksheet calls in other files, should get the same treatment. The class comment should say that the library's own stderr output is withheld and that its failures come as exceptions. The addWorksheet comment changes to "would say", since the library no longer gets to say it.

Tests should capture standard error around failing operations and assert that it stays empty while the Error is still thrown with its current text. The operations are adding a worksheet with an illegal or duplicate name, and closing into a directory that cannot be written. Another test should print something of our own to stderr between two workbook calls and check that it still appears, so the quieting does not leak past a call. One more should drop an unclosed workbook and confirm that nothing is printed, and that the close error still reports the right errno reason.